The send dialog is hard to use with a screen reader. When a ticked provider has more than one model, its model dropdown has no spoken name, so the user can't tell which provider it belongs to. The provider list's scroll area should act only as a scroller for its rows, not as a control of its own. The send button's icon colour is fixed to the theme in use when the dialog opens. These should match the accessibility and theming work on the other pages.

In `rebuild()`, each ticked provider with more than one model gets a `QComboBox` whose object name comes from `rowName`. It has no accessible name, so assistive tools announce a bare combo box. I'll set the accessible name to the provider's display name (`qs(p.name)`) followed by " 的模型". That stays unique per row and reads naturally. The object name is left alone, so lookups by it keep working. The scroll area `scroll_` I'll pass through `scrollsOnlyItsContent` from the shared accessible helpers, as the overview page does with its scroll. That way its handling lives in one place and is not repeated per dialog. I still need to confirm exactly what that helper changes before relying on it.

The send button's icon currently takes `currentTheme().scheme.onPrimary`, a colour read once at construction. The other pages are moving to pass `&ColorScheme::onPrimary` to `materialIcon`, which probably resolves the colour from whichever theme is current rather than freezing it. I'll do the same here so the dialog matches. A test should check that the model picker's accessible name contains the provider name. It should also check that a provider with only one model, or one left unticked, still gets no picker, and that the send button still carries an icon after a theme switch.